Several windows each carry their own private copy of the same few lines: create a control, give it its designed object name, and put it at its designed rectangle. The same goes for building a font by pixel size, which two windows define separately. The copies have already drifted into differently-shaped local helpers under one name. I want one shared way to place a control of any widget type, and one shared pixel-size font, used everywhere, so each window stops duplicating the code. Behaviour and layout must stay exactly as they are now.

In this file an anonymous namespace defines a helper called Rotulo. It creates a QLabel under a parent, sets its object name from a Latin-1 C string, sets its geometry, and returns it. The constructor of TForm1 uses it for every plain label: the degradeini background, the TilIzq and TilDer edge strips, LabelAno and LabelAno2, LabelFP1 and LabelFP2, the eight LabelAyu help lines, chica, and PanelMapa. Other windows have their own Rotulo as well. In TForm5 it has the same shape. In two further files it takes a pixel size and a bold flag and sets an Arial font. In another it also makes the label transparent to mouse events. The QListWidget builders, the shared Boton, and TForm5's Panel frame all repeat the same three lines too.

The cause is that there is no common building block. Each file copies the create, name, and position steps, and then adds whatever it needs on top. Pixeles has the same problem: it is identical in two files, in anonymous namespaces.

I will add a function template, Colocar<W>, to the shared header next to Boton and Fuente. It takes the parent, a const char* name, and a QRect, and returns a W*. I prefer a template to a plain QLabel function because the same three steps apply to QLabel, QFrame, QListWidget and QPushButton, and a typed result lets each caller keep its own set-up calls with no casts. The template has to live in the header, so it needs no out-of-line definition. The header already pulls in QRect.

In this file I drop the anonymous-namespace Rotulo entirely and call Colocar<QLabel> directly. It did nothing beyond the three steps, so a wrapper would only add a name. The specialised Rotulo variants in the other files stay, because they add fonts, style sheets, or mouse transparency, but their bodies now begin with Colocar. Pixeles moves into the shared source beside Fuente, with a declaration in the header and the default bold argument given only there. Boton also uses Colocar.

Some edge cases need care. The LabelAyu loop builds its name with QStringLiteral(...).arg(k + 1).toLatin1().constData(). That pointer comes from a temporary QByteArray. The temporary lives until the end of the full expression, so it is still valid while Colocar runs, exactly as it was with Rotulo. Names are still decoded as Latin-1, so object names are unchanged, and so are style sheets that select by name, such as Panel's QFrame#name rule. Everything else should behave as before too: the order of creation, the parents, and the geometry. That matters because stacking order decides which label sits on top of degradeini. The only thing that changes is the source.

A test should build TForm1 and TForm5 and check a few children by object name. For example, LabelAyu1 through LabelAyu8 should exist at x 92 with the listed y values. PanelMapa should sit at 64, 272, size 115 by 17. The labels should still be QLabel instances under the right parent. A separate small test of Pixeles should check that it sets the pixel size and the bold flag.